The USB main-window tests contain a serial-port case: Exit on serial ends the program at once, with no wait. It does not fit a file about the USB scan tool. That guarantee should be pinned where the general window-closing behaviour is already tested.

Right now exitOnSerialIsImmediate builds a UsbRig with a ManualClock and a frmMain. It records clock.now from the exit function, clicks Command1, and expects a single exit at time 0 with clock.waits at 0. This file's header says it covers the hidden "USB" item and the two-second release on Exit. The serial no-wait case is the odd one out, and it is the only user of ManualClock.h here. The WindowRig test elsewhere already checks that closing the window ends the program the way Exit does. I'll extend that check so it also asserts that no wait happens on serial, and drop the test from this file along with its include.

WindowRig's clock may already have counted waits during setup. So the moved assertion should compare clock.waits against a snapshot taken just before close(), not against 0. It should still check that exits equals {0} and the link ends Abandoned. Closing the window probably goes through the same exit path as clicking Command1, but I'll confirm that. In the same tidy-up, the standalone airFuelRatio check is folded into meterWindowAndFile. Every row there then carries a file row, so that comparison runs without a null guard.